Opening a named pipe for reading through the path resolver blocks and waits for a writer, so the caller hangs. It should be refused right away with the same "not a regular file" log and error that folders and devices already get.

Today CPathResolver::Open calls fopen on the resolved name first and only then checks the result with fstat. If the result is not a regular file, it closes it, logs "is not a regular file: not read" and sets errno to EISDIR. That works for a folder, but a FIFO opened for reading blocks inside fopen until some writer appears. The fstat check never runs, so the hang cannot be fixed by checking after the open. I would stat the resolved path before opening when reading and refuse anything that is not S_ISREG. I keep the post-open fstat check too, because the name can change between the stat and the fopen. Both refusals should share one lambda so the log text and errno stay the same. If stat fails, fopen should be left to report its own error.

For the test, I add a mkfifo'd "pipe" in the existing OnlyRegularFilesAreOpenedForReading case. Opening it as "PIPE" must return nullptr without hanging and write exactly one log line. The test file also needs sys/stat.h for mkfifo.